The dialog templates identify their controls with bare numbers like 1013, 1005 and 1, while the dialog code and tests use a separate list of named ids, so the two can drift apart without anyone noticing. The product name and version are also typed out by hand in several captions, labels and menu strings, and the About box ("Version 1.2") and the footer ("v1.02") already disagree in form. I want each control id and each piece of product naming to be defined once and shared by the templates, the dialog code and the tests, with the visible text unchanged.

Today the resource file builds three dialogs, About, the main dialog and Results, out of helper calls such as lineBox, radioButton, checkBox and pushButton. Each call takes a literal integer id: 1013 for the Name box, 1004 for the URL, 1001 to 1003 for the When-to-PopUp radios, 1017 to 1024 for the feature check boxes, 1030 to 1034 for the Results controls, and 1 for each dialog's OK, Quit or Return button. The Days list filler repeats 1005 on its own. Meanwhile the dialog classes and tests refer to the same controls through named constants kept in a separate ui header. Nothing ties the two together, so a typo in one number would only show up as a control that quietly stops responding.

My fix is to give the resource layer ownership of the ids and have the templates use the names directly: kName, kUrl, kOnLoad, kDays, kCenter, kFooter, kFunctionsBox, kCopyLoader and the rest. Moving the names into the res namespace, next to the templates that define the controls, makes more sense than having the templates include a ui header, since ui already depends on res and not the other way round. That means the ui control-id header goes away, and every user of ui::kDays and friends has to switch to res::. The GTK program test and the results and main-dialog tests need exactly that update. Buttons that currently use 1 get names of their own, kAboutOk, kQuit and kReturn. Their values probably need to stay 1, because the framework likely treats that id as the default or close command. I should check how the backends react to it before committing to anything else.

For the product text I want one place that holds the name, the About version, the footer version and the two menu and error strings. The captions are built by placing string literals side by side, as in "About " followed by the name, and that only works if the pieces are literals. That is why I use preprocessor macros in a small product header and not std::string constants. The About box reads "Version 1.2" while the footer reads "v1.02", and I must keep both exactly as they are. So the footer gets its own version macro and does not reformat the About one. The string table entries for the About menu item and the sockets failure message get the same treatment, so every user-visible product string comes from the one header.

While in this file I also drop dialogTemplate(int), the switch that maps a dialog id to its template. The per-dialog accessors such as mainTemplate() and resultsTemplate() are what the tests use. I still need to search for remaining callers of the switch and remove its declaration from Resources.h, or the build will break or keep a dangling prototype.

The main edge cases are visible drift and id collisions. Every caption and label must read the same as before: "About Tavrin", "Tavrin Version 1.2", "Tavrin - v1.02 - Popup Creator", "&About Tavrin..." and the sockets message. Every named constant must keep the numeric value it replaces, so that anything that depends on those numbers keeps working. The misspelled "Popup Feartures:" group label is left alone here, since this work is about naming, not wording.

Tests should pin the rendered strings of the About and main dialogs and the string table text, and confirm that every control in the main template has a distinct id. The existing keyboard and Days tests, now written against res:: names, check that focus order and behaviour survive the rename. The Results template test that checks captions, sizes and tab order is being moved out of the results dialog test. It needs a new home, probably a resource test, so that coverage is not lost.